The serial port map reader has its own small INI parser. It parses profile files differently from the shared profile reader used elsewhere, for example in how it compares names and handles repeated sections. So a COM port mapping in the map file can resolve differently from how the same file reads through the profile API. Port map lookups should follow the same profile-file rules as every other profile read, with "" still returned when the file, section or key is absent.

Today `readPortMapEntry` opens the file with an `ifstream` and trims each line with `trimmed`. It skips blank lines and lines starting with ';', and tracks whether it is inside the wanted section. It returns the trimmed text after '=' for the first matching key. Names are compared with a local `sameName` built on `std::toupper`, which depends on the C locale rather than on the cp1252 folding the profile code uses. It also re-enters a section each time a matching header appears again, while the profile `locate` stops at the end of the first matching section. The header comment already calls this "the one place the map is read, so a shared profile reader can take its place." So the fix is to delegate to `q47::profile::readString(file, section, key, "")` rather than patch the local parser to mimic it. Keeping two parsers in step would just drift again.

The function body shrinks to that one call. `trimmed`, the local `sameName`, and the `<algorithm>`, `<cctype>` and `<fstream>` includes go. `<mutex>` stays for `g_mutex`, and the header comment should now point at `readString`. Passing "" as the default keeps the absent-file, absent-section and absent-key result unchanged. I still need to check how `readString` treats ';' comment lines and what its default `bufferSize` does to long values, since the old reader returned values of any length. Tests should pin down case-insensitive section and key matching, whitespace trimming, "" for each kind of absence, and that a duplicated section resolves the way the profile reader does.